Loading an image in any container form refuses every disk whose geometry is not one of the three fixed FAT12 volumes (1232, 720 or 640 KiB). That includes ordinary FAT12 floppies such as 1440 KiB disks. Any-form loading should accept any FAT12 floppy layout. The track shape should come from the container and the layout from the boot sector. The header's description of the volume and the open call need to say so.

Today the header comment says a volume's layout is never read from the disk. It says the file's length minus the header offset picks one of three fixed FAT12 geometries. Container loading works the same way: it matches cylinders, heads, sectors and bytes against kGeometries and rejects anything else as "not a 1232, 720 or 640 KiB volume". That list is the cause. I don't want to add more fixed entries, because real floppies vary too much. Instead the container gives the track shape, and the boot sector's parameter block gives the layout, which the container mapping now does. The fixed-length opens keep their three geometries, so the comment has to separate the two paths. It should name vol_open_any, and vol_load_block with kAnyForm, as the ones that read the boot sector. The vol_open_any comment should say its geometry need not be one of kGeometries.

Along with this, sector sizes above kMaxSectorSize get their own message. The offsets array is sized to the container's sector count, which can be larger than the volume. The file size limits move to a per-disk bound times a D88 disk count. Tests should open a 1440 KiB image in some container form and check its geometry and a round-trip save. They should also check that an oversized sector size is refused with the new message.